Scenario files have no way to say how the host's texture dictionaries load. The simulator can already be told to load them late or never, but a scenario cannot ask for that, so the lock reticle's texture handling cannot be scripted. Scenarios should accept a textures line that takes a request count of 1 or more, or the word "never". Bad values should get a clear file:line message. The whole-demo determinism test should also cover heat vision on a locked ped: the reticle's texture requests, the beam markers, the explosions and the damage.

The scenario reader already handles setup lines (player, ped, wagon) and timed lines, and it reports malformed input as "file:line: expected …, got '…'". The world now has a `txdLoadRequests` setting that the hostile test sets to never, at once, or at the first request. `SetUpWorld` copies it from the scenario. What is missing is a setup keyword that fills `Scenario::txdLoadRequests`. Without it, a scenario cannot recreate a dictionary that never loads. A dictionary that never loads is the case where the reticle has to keep asking and must not break.

I am adding a `textures` setup line that takes a count from 1, or `never`. The hostile test's encoding uses -1 for never, so `never` stores a negative number. I could accept 0 or a raw -1 in the file, but "never" says what it means. A count of 1 and up reads as "loads at this request". Leaving the line out probably keeps the default of loading at once, which I should check in the reader. Anything else, such as "soon", must fail with "expected a request count from 1 or 'never', got 'soon'". That fits the other cases in the malformed-lines table, so the file name and line number come out the same way.

In the parse test I put `textures never` between the entity lines and the timed lines. That checks that it mixes with the other setup lines and does not shift the event count, which stays at 4. The test then asserts that `txdLoadRequests` is below 0. The malformed case pins the exact message. I do not assert the exact stored value for never, only that it is negative. The simulator only needs the sign to tell never from a count.

The demo scenario probably grows to lock a ped and fire heat vision, so its frame count rises from 1282 to 2063. I pin the new number so any drift in timing shows up. The recording should then hold many `N_REQUEST_TXD` calls for "vantorex_fx" (over 500), which shows the reticle asking every frame. It should also hold over 3000 `N_DRAW_MARKER` lines for the beams, over 50 `N_EXPLOSION` and over 30 `N_DAMAGE_PED`. These are lower bounds, not exact counts, so later tuning of beam length or bead count does not break the test. The run still has to hash and compare the same twice. Elsewhere, the native-handler list has to lose the rows that now have handlers, and the snapshot and report code has to draw explosions and dead peds and sum damage.